Every run currently skips straight into a new game on the home map. There is no splash or start menu, and a saved game cannot be loaded at start-up. I want a real start menu with new game, load game and exit. Choosing load game without a usable save should explain why and stay in the menu. A lost battle should also return to this menu, so players can restart or continue their save.

Right now `CApp::Intro()` is a stub that always returns 1, so `Menu()` never reaches `LoadGame()`. `Menu()` then runs `reset_game_state()`, calls `InitStats` on both party members and enters `HOME_MAP` on the start tiles with `ENTRY_KEEP_MUSIC`. It refreshes the NPCs' targets and stats, runs the opening scene with `CheckCine`, places the party back on the start tiles and lets the map choose its music. I am moving `Intro` and `Menu` out of this file to sit beside the title screen code. The home-map constant and the map-entry include go with them, leaving this file with `TITLE_SONG`, the exit callback and start-up loading. `key_space` stops being shared, because the title screen keeps its own hold counter.

`Menu()` must now return only once a game is on. Today it returns early with an empty map when the home map cannot be read, and I still need to decide how the new home handles that case. Battle defeat will call `Menu()` from deep inside the game, so a caller can check `games_begun` before and after and leave the new game alone. Tests should pin down:
- load without a save stays in the menu;
- exit ends with status 0;
- a new game after defeat carries no old quest flags;
- `games_begun` rises once per game.